Every main-window test repeats the same start-up by hand: it makes the application, gives the settings their own folder, points at the shipped data, opens and sizes a window, runs start-up, closes the splash and moves to a month. The print-menu test here does it too. These copies drift apart, and each one has its own cleanup or none at all. Every main-window test should begin and end the same way.

Right now the PrintMenu test in this file is a plain TEST. It builds its own QTemporaryDir and calls UseSettingsFolder and SetProgramFolder(VARNEL_SOURCE_DATA). It makes a stack MainWindow sized 1100 by 800, runs StartUp, closes the splash, then calls ShowMonthOf and ShowCalendar for August 2024. Other test files copy this same sequence, each with small differences, and some add a TearDown that closes the flex note and flushes deferred deletes. The existing WindowFixture already handles the settings folder and the data folder, so the sensible step is to move the window, its start-up, its teardown and the month helper into that fixture as well. Writing a second helper in this file would only make one more copy.

Once that is done, PrintMenu becomes an alias for WindowFixture and a TEST_F. It calls Start() with the default 1100 by 800 size and then ShowMonth(2024, 8). The window now lives in window_ and is destroyed in TearDown instead of at the end of the test body. Because of that, the teardown also closes the note and flushes deletes here, where the old code did not. The test's own checks stay as they are: every print item composes, and when there is no default printer, nothing claims a print went out.